Right now only the regular-file reading test guards against a read of /dev/zero that never ends; it does that by capping the process's address space itself. Other tests that hand non-regular files to readers, such as the new flag and country-list tests, get no such protection, so a faulty reader could eat the machine's memory. Every test that uses the non-regular file fixture should be protected in the same way, with no extra setup in each test.

Today this test file has its own MemoryCap class. It lowers RLIMIT_AS to at most 8 GiB for the duration of the loop in the RegularFile test and restores the saved limit on destruction. Only this one test gets the cap. The FlagProc test that feeds /dev/zero and FIFOs to CreateFlag, TFlagPreview, ReadFlagFile and ReadCountryList would not have it unless it copied the class. A fixed 8 GiB is also a loose bound. It is an absolute ceiling and says nothing about how much the process already holds.

The cap belongs with whoever creates the /dev/zero cases, which is NonRegularFiles. Its constructor will save the current limit, set the soft limit to the smaller of that and the current address space (read from /proc/self/statm) plus 2 GiB, and its destructor will restore it after the watchdog joins. After that, MemoryCap, its const instance and the sys/resource.h include can come out of this file. The cases here already hold a NonRegularFiles object, so they are probably covered while it lives. I still need to check that it lives across the whole loop. If statm cannot be read, the cap falls back to 2 GiB, which is probably tight but only makes a test fail rather than hang.